Adding a download's new items to the search index is far costlier than it should be. Each new row goes into the full-text index on its own, so a download that brings in a hundred items leaves behind a hundred small index pieces that later have to be merged. I want all the new items of a download indexed together. Items must still be indexed whenever the database has a search index, even if this session does not search it. Existing databases must keep working, with no item indexed twice, and an edited item must no longer match its old words.

Today new rows reach items_fts through the AFTER INSERT trigger items_fts_insert, which runs once for every INSERT that Insert issues in Record. FTS5 writes its pending terms out as a segment at every statement savepoint. Because each insert is its own statement, each new row becomes its own segment, and a large download leaves many segments to merge. The edit and delete triggers fire rarely, so they can stay as they are. The insert path is the one worth changing.

My plan is to stop creating the insert trigger in EnsureFullText and have the store index a download's new rows itself, in one statement. Insert will return the rowid it created, and Record will collect those ids. Near the end of Record, one INSERT INTO items_fts ... SELECT over items will add them, with the ids passed as a JSON array through json_each. I could bind a variable number of placeholders or run one insert per id, but the first means building SQL text and the second brings back the per-statement segments. The select has to use exactly the expressions the delete trigger uses, title and quillet_text(body). An external-content index can only remove what it is given again verbatim, so I'll point at the store from the schema comment.

Where the call sits matters. It must run inside the transaction and before PruneFeed. Pruning deletes rows, and the delete trigger then issues an FTS 'delete' for each of them. If a row added in this download were pruned before it was indexed, that 'delete' would be for terms that were never written, which would damage the index. Putting the call after the SetLeftAt loop and before PruneFeed avoids that.

The store also needs its own notion of whether to index. FullText means "this store searches with FTS". A base that already has items_fts must have its new rows indexed even when the store was opened with FullText off, or the index would drift from items. I'll add an Indexed flag, set from FullText or schema::HasFullText, and copy it in Connect the same way FullText is copied. IndexNewRows returns early when that flag is off or there are no ids.

Older bases still carry items_fts_insert. If it stayed, every new row would be indexed twice: once by the trigger and once by the store. An edit fires the delete for only one copy, so the item would still match its old words. The trigger has to go by name, through a new schema::DropInsertTrigger that checks sqlite_schema before running DROP TRIGGER. EnsureFullText calls it when the index already exists. Open calls it when the base has an index but the store was opened without FullText, because that path never reaches EnsureFullText.

The test should cover each base age crossed with each FullText setting. The old base is simulated by adding an insert trigger by hand. Each case records an item, records it again with a new title and body, and reopens the store. The old title word and old body word must find nothing, and the new word and the shared word must each find exactly one item. That pins single indexing and correct edits across all four combinations.